The phone-failure explanations ("The phone would not let … be read.", "… is no longer on the phone.", the storage-stopped-answering sentence) are built as finished English strings. Nothing can translate them. They should be usable in other languages like the rest of the failure wording, with the quoted file and volume names kept separate from the wording.

Today PhoneFailure::reason is a std::string. explainPhoneFailure fills it by concatenating English fragments with the file name, which text::escapingControls escapes first. storageStoppedAnswering does the same with the volume name. That concatenation is the cause: the wording is split around the name, so a translator never sees a whole sentence and cannot move the name. FailureCause::sentence is becoming a Sentence, so reason has to become one too; otherwise copying cause.sentence into explained would flatten it back to English.

Each message becomes a Sentence, with a %1 placeholder where it quotes a name, marked with QT_TRANSLATE_NOOP under "quillomar::Sentence". The name is passed as Sentence::text, which probably takes over the escaping that escapingControls did. I keep one complete sentence per read/delete branch instead of splicing "be read."/"be deleted.", so each variant is its own translatable string. Callers that read reason as a string still need a look. Tests should pin the English rendering of each kind and check that a name with control characters still comes out escaped.